The step bar at the top of the launcher checks whether the chosen set folder still holds a set by touching the disk on every frame. The Game files page and the start-up page choice do the same. That is wasteful. The step bar should agree with those places, and a card pulled out should still show within a second.

In step_bar, the first step's look depends on whether a set is chosen, and today that is worked out as paths.set_path[0] && is_set(paths.set_path). Since is_set calls path_exists up to three times, the step bar stats the filesystem every time it draws. The Game files page and first_page repeat the same check. Gamefiles now keeps a cached answer: set_chosen_ok returns the last look. It looks again at once when set_path differs from the folder last looked at, and set_look_due refreshes it at most once a second. So I replace the inline check with set_chosen_ok instead of caching something locally in the step bar, which would let the step bar and the pages drift apart.

The header moves also touch this file. actions.h goes, log.h and paths.h move under launcher/base, and shell.h from launcher/shell provides the shell.page that step_bar reads. I should check that nothing else here needed actions.h. A test should pin down that the step bar shows LOOK_DONE for a valid chosen set, and that it falls back to LOOK_AHEAD within about a second after the zip or disc is removed, once set_look_due is being called from the loop.